Virtual-key numbers are defined separately in several places: the box-drawing code, the menu and dialog code, and the window procedure. Each copy has its own type and its own subset. The dialogs, the boxes and the window procedure should agree on one set of key numbers, so that no copy drifts from the others.

In this file, a local constexpr int list holds kVkTab, kVkReturn, kVkShift, kVkEscape, kVkSpace, the paging, Home/End and arrow keys, and kVkF4. The menu file keeps its own int list, and the tray/window procedure keeps kVkF4, kVkF10 and kVkAlt as uint64_t. All three describe the same wparam values of key messages. I am gathering them into one inline constexpr uint64_t set in the shared header, next to kHtCaption, and deleting the local copy here. The values are unchanged. The type is now uint64_t, which matches wparam.

I still need to check every use in this file. Wherever a key constant is compared with an int, or sits in a switch over an int, I should switch to uint64_t or add a cast so there is no sign-compare warning. The shared header also has to be reachable from this file's includes, and I need to confirm that. A test should pin down that Tab, Return, Escape, the arrows and F4 still drive the box exactly as before.